Short table rows are padded with empty cells, and today every padding cell becomes its own node in the document tree. A wide header over many one-cell rows inflates the node array even within the fill budget. The rendered output should stay the same, including each column's alignment, without allocating nodes for the empty padding.

In add_table_row, after parsing the row's cells, a loop calls add_cell({}) for each missing column while m_fill_budget is above zero, decrementing the budget each time. That builds a real TableCell node per empty cell just so the writer can emit an empty td with the column's alignment. The nodes carry no content, so it is cheaper to record the gap on the row itself. I compute the missing count as columns minus column, clamp it to the remaining budget, subtract that from m_fill_budget, and store the cells written in the row node's offset and the empty-cell count in its number. The budget semantics stay as before: the same number of cells gets filled.

The writer then has to produce those cells when it leaves a TableRow. It looks up each padded column's alignment through the parent table's offset into m_alignments. So the alignment switch moves into a shared helper used by both real and padded cells. The node field documentation needs a TableRow entry. A test should check that a short row under a multi-column aligned header renders identical HTML. It should also check that an exhausted budget stops padding exactly where the old loop would.